Exporting a period to a file that is actually the settings file (Registro.Ini) under a different spelling, such as a different letter case, is not caught, so the export can overwrite the settings. The export should refuse any output path the program would read the settings from, not only the exact file.

Right now exportPeriod builds one list of protected files: the book database, its -wal and -shm companions, and settingsPath from AppFiles::registroIni. It asks FileIdentity::sameAsAny whether options.output is one of them. For the settings file that check is too narrow. The program probably finds Registro.Ini under more than one spelling, for example any letter case, so an output path spelled differently can name a settings file the program reads and still pass the identity check.

I'll keep the database files on sameAsAny and take settingsPath out of that list. Then, only if nothing matched, I'll ask AppFiles::settingsFileAt(options.home, options.output) whether the output is a settings file the program would use. If it is, same becomes settingsPath and the existing error names it. This keeps one rule for what counts as the settings file instead of copying the lookup here. Since same is now assigned twice, it can no longer be const. Tests should try an output spelled in another case than Registro.Ini in home, and the exact path, and expect the error that names the settings path. An unrelated file should still export.